Loading a `.x` file where one object holds more children than the file API's reader has room for goes wrong. Slightly past the limit, the reader fails the file. Further past it, the reader hands back a damaged tree that the loader then walks. Such files should be refused cleanly with DXFILEERR_PARSEERROR, as the reader does for the first child too many, and should never be read into a corrupt model.

Today CXFile::Load opens the file through OpenFile and walks whatever objects the file API enumerates. Nothing checks how wide an object is. The reader fails an object of 201 children, but with more children it reads past its room, and we build frames from a corrupt tree. The limit cannot be caught after enumeration because the damage is already done. So I want a scan of the raw bytes before the reader touches the objects. I'll declare it in the formats header next to the other `.x` readers. It counts the braces nested directly inside each object's braces, so inline data objects and references both count. In the text form it skips strings and `#` and `//` comments. In the binary form it skips the data of names, strings, integers, GUIDs and integer and float lists, with the float size taken from the header's "0064" versus 32.

Top-level objects are nobody's children. A truncated file reports what it holds. A compressed or unknown form returns false, and that case is left to the reader. OpenFile must also report which path actually opened, either the name as given or the media-folder fallback, so that the check reads the same file. If the file can't be read, the reader gives its own answer. Tests should pin down that text and binary files with an object of 201 children fail with DXFILEERR_PARSEERROR, and that 200 children still load.